The fault options the simulator's device side accepts (MAC@key=value,...) are parsed by splitting code written inline, once for the MAC prefix and once for the comma list. Other camera kinds, such as ONVIF cameras, are getting fault options in the same form. They should accept exactly the same syntax and report errors the same way, instead of each carrying its own copy of the splitting rules.

Right now parse_device_faults reads the text through a stringstream, splits on ',', skips empty items, and cuts each item at the first '=' into key and value. A missing '=' gives an empty value, which lets a bare never_come_back through. The --fault handler finds '@' itself to separate the MAC from the items. I'll move both steps into a shared header, sim/fault_items.h. One part splits MAC from items and reports failure when '@' is missing. The other walks the items and calls a callback with key and value, stopping on the first non-empty error string. parse_device_faults then becomes a lambda that returns "" where it used to `continue`. The shared walker has to keep today's behaviour: skip empty items and split at the first '='.

One visible change is that the lambda no longer has the raw item, so the "needs key=number" message rebuilds it as key + "=" + value. For an item with no '=' it therefore shows a trailing '='. That seems acceptable. Tests should cover these cases: a bare never_come_back, never_come_back=0, an unknown key, a non-numeric value, empty items between commas, and a --fault value without '@'.